In TPlot, the mouse-move handler keeps the whole pan and drag-zoom logic inline: drag start, the linear and logarithmic offsets, and the zoom scaling. This makes it long and hard to read or change. The drag behaviour should stay exactly as it is, with the code split into readable pieces.

Today mouseMoveEvent does everything inline for maPan and maZoomDrag. With the left button released it clears arrastrando_. On the first move with the button down it records inicioArrastre_ and lo0X_/hi0X_/lo0Y_/hi0Y_. On later moves inside the area it computes new ranges from the pixel offset. Pan divides by the data-area width and height and uses multiplicative factors on log axes. Drag zoom scales the half-spans about the centre by factors taken from Width() and Height(). Then it calls SetRange and Repintar. I will move the state handling into a member Arrastrar, which returns early in each case. The range arithmetic goes into two const helpers, RangosDesplazados and RangosAmpliados, so each piece reads on its own. The event handler is left with a single dispatch plus the existing else that clears arrastrando_.

The header needs the three private declarations. The arithmetic has to move verbatim. That includes the W > 0 and H > 0 guards, the std::max(…, 1) denominators, and the sign conventions: x is negated on a log X axis, while the linear Y pan adds d. A test should pin these down. On both linear and log axes, pan and drag zoom should give the same ranges as before. The first button-down move should change nothing. Moves outside the area should be ignored.